For the ADEMCO ZOREM screen, a value typed into an edit and confirmed with Return stays in that edit, which keeps the focus. The send may not pick such a value up. The tests should cover this so a focused edit's pending text is proven to reach the sent data.

Today the ZOREM case fills DBEdit29 through DBEdit32 with plain "edit|" steps and checks the sent bytes at 28|32, 28|40, 28|48 and 28|56 for 5555, 6666, 7777 and 8765. Those steps probably set the text directly, so the case never reproduces how a user actually types. A user who selects all, types a value and presses Return leaves the text in the edit, and that edit still has focus when sending happens. If the send only reads committed values or relies on a focus change to commit, the last field would be missed, and no test would notice.

I'll keep the first three fields as plain edits and turn only DBEdit32 into an "at" step that sends {^A}8765{Ret}, with a comment on why. That way the other fields still go through the ordinary path. I'm keeping the check at 28|56|s8|8765 as it is, so the test pins that the still-focused field's text reaches the sent data. The send code itself may need a fix to commit the focused editor first. I still need to look at that.